Several source files, including the help text for the command-line tool, are not laid out the way the project's formatter would lay them out. Running the formatter therefore produces unrelated churn. The code should match the formatter's output, and the printed help and command behaviour must stay exactly as they are.

Today `kHelpHead` keeps its continuation literals aligned under the first one on the declaration line. In `helpTail`, each `"  " + places.X + "\n"` sits on a single line. The formatter probably wants the initializer on its own indented line and each `+` operand on a separate line. Other files show the same drift: the comment after `mainLog` in `PlaceNames` is not aligned, and the `Command` initializers for backups, missions and report are not in the formatter's packed layout. I am accepting the formatter's output as it is. Wrapping these spots in format-off markers would only leave exceptions that drift again.

The risk is in the string concatenation. Adjacent literals such as `"\n"` followed by `"and the main log, when the settings name none,\n"` join at compile time. Those `+` chains, by contrast, join at run time as `std::string` concatenation. Splitting lines must not add or drop a literal, a space or a `+`. A test should compare the full help output before and after the reformat, byte for byte, including the place names and the backup note. It should also confirm that a formatter check now passes.